The reading lines on the regulation chart are one pixel thick and get lost among the grid lines, so the operator struggles to spot where the current reading falls. The lines should be thicker, and the horizontal line somewhat stronger in colour, so they stand out clearly against the grid.

Right now ChartLine::moveTo sets the geometry to a width of 1 for a vertical line and a height of 1 for a horizontal one, spanning the chart's height or width. On a drawn grid a single pixel is hard to pick out. I want both directions to be two pixels thick. I'll keep that value in one class-level constant rather than repeating a literal in each branch, so the two directions can't drift apart. The position stays the left or top edge, so y1() and x1() readings don't change. Line2's red also feels too washed out, so I'll deepen it from (255, 96, 96) to (255, 64, 64).

Anything that assumed one-pixel geometry has to be updated. The RegCrb test checks Line1 at QRect(261, 0, 1, 338) and Line2 at QRect(0, 292, 530, 1). Those should now expect a thickness of 2. The test should pin the exact rectangles so the thickness is fixed. A line at the far right or bottom edge may now lose its second pixel to clipping, which is probably acceptable, but it still needs a look.